When a second launch hands its command line to a program that is already shutting down, the hand-over can still be posted to the UI thread and reach the program's second-instance callback after exit has begun. Once shutdown starts, late hand-overs should be dropped, and the launching copy should still be released promptly.

Right now `SingleInstanceService::init` builds a `HandoverReceiver` that posts each received command line to the UI thread via `platform.post`. There the text is decoded and handed to `callback_`. Nothing stops this once the app begins exiting, so a late launch can run user code against an app that is tearing down. I want an `on_exit` override that closes a gate.

The receiver runs on another thread and may outlive the service's normal life, so the gate has to be shared state. That means a `shared_ptr` holding a mutex and an `open` flag, captured by value in the lambda. A plain member flag would need `this` and would race.

Holding the lock across the post makes closing and posting strictly ordered. When the gate is closed, the receiver still calls `done()` so the waiting launch is released.

A test should check that a hand-over arriving after `on_exit` never invokes the callback but still completes. Whether hand-overs posted before close can still run on the UI thread probably needs a look.